The helper that checks whether a running process has a given file open sits as a file-local function inside one shell test file, so no other test can reuse it without copying it. Make it a shared test utility that other tests can use, with the same behaviour on Linux.

Today processHasFileOpen is defined inside the Q_OS_LINUX block of this test file. It canonicalises the target path, lists /proc/<pid>/fd, and resolves each descriptor entry to compare canonical paths. Its only purpose here is to let the real-installation tests check that a started vediv process has the year's database open. Other tests probably need the same check, for example to confirm that a file is released or held. Copying the function would let the copies drift apart, so I am moving it into a small shared header, ProcessFiles.h, under the vediv::test namespace.

This file then includes that header and brings the name in with a using-declaration inside the existing Linux guard. That way the call sites keep compiling unchanged. The shared implementation still needs to keep the Linux-only /proc approach and its own platform guard, and the test build has to compile and link it. The existing tests that call the helper should keep passing as they are. They are what confirms that behaviour is unchanged, including canonical-path matching through symlinks.